When the FiscNET printer answers badly (garbage, a short frame, no answer, a late answer or a NAK), the driver command fails. That is expected. The problem is what comes after: a late answer, or whatever is left of a bad one, can be taken as the reply to the next command, so a good command can fail or read a wrong value. Each fault should end in a clear error message, and the next command should work normally.

In SendCommand the driver waits until ReplyFits() or the timeout. When the exchange fails it logs strLastError and returns false, and nothing marks the line as suspect. With a slow printer the real answer to the failed command can still arrive after the timeout. The next command could then read that stale frame as its own reply. The fix is to set bFreshLine when the exchange fails, so the next command insists that the reply it gets carries its own sequence number. Flushing the port right at the timeout would not be enough, because a slow answer can land after the flush. Whether bFreshLine is already checked against the sequence number on the read side still needs a look, and that check may need work too.

The test should run each fault once through the simulated printer: garbage, short, noanswer, slow=5000 with nAnswerTimeout at 1000, and nak. Each ReadInteger("COO") should fail with a non-empty strLastError and, where it is known, the exact text. For example, a timeout gives "Timeout aguardando resposta da impressora." and a NAK gives "Fila de comandos cheia." After each fault, a ReadInteger("CRO") with a long timeout should succeed and return 1, which shows the late reply was discarded.